The HGR colour dither ignores the palette's colour-matching choice. A hires palette can ask to be matched perceptually, in CIELAB, instead of by RGB distance. The other dithering paths honour that request, but the HGR screen encoder still picks each pixel's nearest entry, and decides between the two HGR palettes for each 7-pixel group, by RGB distance alone. A palette set to Lab matching should give an HGR screen chosen perceptually, both within a group and between the palettes. RGB-matched palettes must come out exactly as they do today.

At present hgrDither walks every line through ditherLine, and ditherLine walks every 7-pixel group through ditherGroup, passing the HiresPalette along. ditherGroup fetches the TRIAL slots into three buffers and trial-dithers the group twice with dither7, once against pal.hgr1 and once against pal.hgr2. dither7 picks each slot's entry with paletteNearest. The group then goes to whichever palette's buffer is closer to the fetched pixels by pixelDist7. Ties go to hgr2, because shifted is computed as !(d1 < d2). Nothing here reads pal.match, so a MATCH_LAB palette is handled as if it were RGB.

Two choices need Lab handling. The first is the per-slot nearest entry inside dither7. The second is the group's choice between the two palettes. For dither7 I add an optional LabPixel pointer that defaults to nullptr. When the pointer is given, the nearest entry is found with labNearest on labOfPixel(buf[z]); otherwise the code keeps paletteNearest. The error still diffuses in RGB, just as ditherRowLab does on the row path. The default argument keeps existing callers and tests unchanged.

The Lab values of the four entries of each palette should not be recomputed for every group. hgrDither would otherwise convert them about 20 × SCREEN_LINES × 2 times. So I compute them once per screen and carry them, together with the palette reference and a flag for pal.match == MATCH_LAB, in a small struct that replaces the HiresPalette parameter of ditherLine and ditherGroup. Those are file-local, so changing their signatures affects nothing outside.

For the palette choice I could keep pixelDist7 on the trial buffers, but that measures in RGB and would undercut the point. I also cannot compare the dithered buffer in Lab through pixelDist7. Instead I convert the 7 fetched pixels to Lab once and sum labDist between them and the Lab entries each trial picked, idx1 and idx2. That compares what the screen will actually show against what was asked for, and it reuses the cached entry Lab values. Ties still have to go to blue and orange, so I compute closer1 with a strict < and set shifted = !closer1, which keeps the existing rule for both branches.

Edge cases: the fetch past the image edge yields black, and those pixels take part in the Lab sum just as they did in the RGB sum, so the behaviour at edges stays consistent. The RGB branch must be unchanged, and it is, because the code it runs is the same. The GROUP and TRIAL sizes are untouched. The mono paths are probably threaded with a match argument elsewhere. The dither7 declaration in the header needs its new parameter, and LabPixel has to be visible there, probably through the colour_match header that the dither header now includes.

Tests should check three things. First, dither7 with Lab entries picks the same indices as a plain loop using labNearest. Second, a MATCH_LAB palette produces an hgrDither screen that decodes to groups whose palette choice minimises the summed labDist, with ties on hgr2. Third, RGB palettes give byte-identical screens to today's output, packed and unpacked.